A show (the screen saver or the viewer) can only play a list file that names each picture one by one. Users want to point a show at a folder, or put folder lines such as "stretched=D:\Photos\" in a list, so that new pictures are picked up without anyone editing the list. The show should start at once instead of waiting for a large folder tree to be read. When passes are shuffled, each pass should get a fresh order.

Today a list is built with AddListEntry, which always puts a new entry at the front, so index 0 is the entry added last. ShuffleImageList mixes the whole list, and ExchangeContents swaps only path and mode. Folder contents will arrive from a worker after the show has already started. So I need a way to add entries at the end without moving the order of the ones already there. I also need a way to shuffle only the entries after the current one, so that what has already been shown stays in place. I write AppendListEntry on top of AddListEntry, so both use one allocation path, and then relink the new node to the tail. I add IsFolderLine so that a line ending in a separator counts as a folder. Each entry gets a listed flag, which lets a pass skip a listed file that has since been deleted. ExchangeContents has to swap that flag too, or a shuffle would attach it to the wrong file.

Aggregate initialisers such as the wallpaper test's ListEntry need the extra field. The screen saver and viewer move to Show::Load, and the screen saver takes the listing-done message. Tests should cover several things. AppendListEntry should work on an empty list and on a list with one entry, and leave first, last, prev and count correct. ShuffleListAfter with null should mix everything, and with an entry it should leave the prefix untouched. Shuffling should carry listed along with each entry. IsFolderLine should return false for null.